Some screen texts are picked by the situation: a shopkeeper's refusal (shop full, player healthy, item locked, too expensive), how a purchase price is worded by which currencies it uses, and what a death costs in the give-up question and the game-over box. If one of these lines is missing in English or German, players see "!LINE MISSING!" in just that one case, and nobody notices. Every such line should be guaranteed present in every language.

The existing name tests in SampleDataNames check that definition names exist in each language, but lines the screens choose by case are not covered. A missing variant only appears when that exact case happens, such as a refusal for locked goods at one particular shopkeeper. So I want a test that builds the full list of ids and looks each one up in both languages. The refusal ids are built by appending each shop's character to "buy_failed_full_", "buy_failed_healthy_", "buy_failed_locked_" and "buy_failed_too_expensive_". I take the shops from shopRegistry() instead of listing characters by hand, so a new shopkeeper is covered automatically. The cost lines are "ui_confirm_self_destruct" and "ui_game_over_info", each with no suffix and with "_coin", "_haul" and "_nothing". The price and confirm ids (ui_money, ui_price_orbs, ui_price_one_orb, ui_price_cash_and_orbs, ui_confirm_buy_upgrade, ui_confirm_take_upgrade) are fixed and listed directly.

For each of "en" and "de" I assert that setLanguage succeeds, then gather every id that findLine cannot resolve, tagged with its language. The test ends with one expectation on an empty list, so a failure prints every gap at once instead of only the first. The language files probably still need checking for these keys, and any that are missing need adding.